The envelope followers and the gain lookup in the dynamics engine convert between linear and dB one scalar at a time, using the exact log and exp. That puts them on the per-sample path and makes them costly. The inner loops should run several followers and samples together. Level math has to stay within the known error bounds of the fast approximations, and silence and cutoff behaviour must not change.

The level-math header has only scalar conversions. The followers call them on every sample: linToDb when smoothing in the linear domain, dbToLin when smoothing in dB. gainFromDb and dbToLinCut use the same exact paths, and the cut treats anything at or below cutDb as zero. The other files are moving to four-lane Vec4 followers and chunked input preparation, so they need vector forms of these conversions built on FastMath::log and FastMath::exp. They scale by the existing dbPerNeper and nepersPerDb. I am putting them in a separate Fast namespace and leaving the exact scalar functions in place, because trim and output gain should keep the precise path.

The fast linToDb is only valid for inputs at or above the floor. FollowerInput lifts x to floorLin before calling it, so no zero or NaN reaches the log. Fast::dbToLinCut broadcasts the value and takes lane 0, and it keeps the strict greater-than test against cutDb. A test should check that the fast results agree with the exact ones within FastMath's bounds across the range, and that values at or below the cut still give exactly 0.